Verse codes stop at verse 47, so any chapter longer than that cannot have its later verse movies found or listed: asking for verse 48 onward yields an empty code. The original 47 codes must stay exactly as they are, because existing chapter folders are named by them. Verses beyond 47, up to the longest chapter, need codes of their own so that longer chapters can be recited verse by verse like the short ones.

Today `VerseCode` indexes a fixed table of string views with `kLastCodedVerse` entries, and the table ends at "zd" for verse 47. Anything outside 1 to `kLastCodedVerse` returns an empty view. To cover longer chapters, `kLastCodedVerse` in the header probably has to rise to the largest verse count, likely the 286 that the catalog parser accepts. I could extend the literal table to match, but that means hundreds of hand-typed entries. The first 47 codes are content, while the new ones can follow a rule. So I keep the 47 as a named table. Every later verse gets "zz" plus its number zero-padded to three digits, for example "zz048" up to "zz286". The fixed width keeps the movie names matchable by a pattern such as "?????-???.gif", which the whole-chapter fallback uses, and the "zz" prefix cannot collide with any original code.

`VerseCode` returns a `string_view`, so the generated strings need storage that lives as long as the program. I build them once into a function-local static array, whose initialisation is thread-safe. A test should pin the boundaries: verse 1 is "1", verse 47 is "zd", verse 48 is "zz048", verse 100 is "zz100", the last coded verse is padded correctly, and 0 or anything past the limit returns empty. Callers that used to loop up to `kLastCodedVerse` also need a look. Menu key parsing for verses 97 and up, which overlap the page keys, is handled in the verse selection code.